The key tool tarn-testkeys is meant to write its set of test keys all or nothing. Today only a signal that arrives as the run starts is checked. Nothing shows what happens when Ctrl+C or a SIGTERM lands in the middle of writing, between the renames that put the new keys in place. I want a test proving that a signal at any step leaves one of two outcomes. Either every old key is the very same file as before and any folder the run made is gone, or the whole new set is in place.

The existing test, ASignalToEndWritesNoKey, covers one moment: a signal already waiting when the tool starts. It checks the "ended by SIGINT (no key was written)" message, that each old .der file still holds its old text, and that the folder holds 6 entries. That is the easy case, because nothing has been touched yet. The hard cases come later. Some keys may already be renamed into place and others not, or the final rename may be under way. The all-or-nothing promise matters most there, and no test reaches those moments today.

To land a signal at an exact step, I need the child to stop itself at a chosen system call. A sleep and a racing kill would be flaky, and the pending-signal option only covers the start. So the run helper gains a way to preload a small hold library, told by an environment setting where to stop: at or just after the nth call to rename. The parent waits with WUNTRACED, sends the wanted signal, then SIGCONT. The helper was tied to packtool, so I generalise it to run any program from the build's bin folder. It also has to capture standard output instead of discarding it, because a whole run's success shows up there.

The test itself builds an old set in keys/, a .der and a .pub.der for each name in kKeys. It fingerprints the folder, which records which file holds the bytes, not only the bytes. Then it runs with SIGINT and SIGTERM at four points. Two of them are at the first rename and just after the fifth; each should end with exit code 128 plus the signal, the exact message, and a fingerprint equal to before, so a rollback must restore the original files rather than rewrite their contents. Two are at and just after the twelfth rename, the last one for six keys of two kinds each; these should finish as a whole run does. That means exit 0, empty standard error, the "dirserver: 512-bit modulus" line on standard output, 12 entries in the folder, and every key file larger than 60 bytes. The size check is enough to tell real keys from the short "old …" placeholders.

The subtle edge is the stop just before the last rename. I treat that rename as the commit point: once the tool is committed to it, the run must complete and not report the signal. Whether the tool's signal handling really behaves that way around its last rename still needs a look. If it does not, the test will show it. I also assert run.held for every case of the loop. Otherwise a hold point the program never reaches would let the child run to its end unsignalled, and the case would pass for the wrong reason.

Last, I run once into new/keys, where neither folder exists, and stop it at the first rename with SIGTERM. The run must end by the signal, and new must no longer exist afterwards. That pins down that folders created for the keys are removed again along with everything else.